Once the host has handed its locks over to a running engine, deleting the record of a known job that has no record yet fails with the update's error number. It should succeed, because the new database is still being built beside the engine. A name that belongs to no job should still be refused.

Today the test holds the hlJobsDatabase lock, updates "LP000000" with success, and expects deleting "LP000009" to return -1 because no such record exists. The host has handed its locks over, though, so the new database's records are built beside the running engine. A job the rebuild has not reached yet has no record, and treating its delete as a failure is wrong. Such a delete should return 0. A name that is no job's, such as "nojob", should still return -1 with the update's own number. So the refusal has to depend on whether the name is a job name, not on whether a record exists.

The engine's delete path needs that change, and it probably needs to recognise job names by their form. The test should pin down both cases, the missing-but-valid job returning 0 and the non-job name returning -1, and it should still call SynchDataBase afterwards. The protocol case for a command line beyond 512 bytes without LF now expects mkNoJob rather than mkNothing. I should check whether that ties into the same job handling.